The Print command does not print anything yet. It opens the print-area dialog, where the user draws the region of the page the fabric should fill. After the user presses OK, no fabric is rendered and no page reaches the printer. The wanted behaviour is that OK renders the last simulated fabric at the printer's resolution, sized to the drawn area, and prints it there, with blank paper around it. Failures should be reported the same way as for an on-screen simulation. Printing the simulated fabric to scale is a core use of the program.

Today `TFrmMain::ActPrintExecute` shows the print-area dialog through `reports::SelImp` and then clears that pointer. It calls `PrintSimulationArea` only when the dialog returned OK and the hook is set. The program entry never fills that hook, so after OK nothing happens. There is no window-side routine that turns the chosen `reports::PrintArea` into a simulation aimed at the printer. The simulation's print routines in PrnUtils.h probably also need installing before anything can reach the printer.

I am adding `TFrmMain::PrintAreaNow`, public on the window, and having main set `PrintSimulationArea` to call it on `FrmMain`. I considered doing the rendering inside the dialog code or inside `ActPrintExecute`. Keeping it a hook lets the test point it at the window directly, and it keeps the reports layer free of the window. `PrintAreaNow` follows the shape of the on-screen simulate path. It returns early when `simulating_` is already set or there is no `DM`, then brackets the work with `BeginLongWork` and an end guard that clears `simulating_`. It sets `SimulationTarget` to 13 and rebuilds the yarn picture, returning early if that build is refused, since the refusal has already said why. It then takes `SimulationResolution` from `data::PrinterResolution` and calls `SimulateFabric` with the area's width and height (X2−X1, Y2−Y1). A `bad_alloc` shows IDS_1176, and any other exception shows SIMULATE_FAILED with its text. Both mark `SimulationFailed`. The yarn tables are those of the last simulation, so the header comment says that.

`InstallPrintLayer` also calls `InstallSimulationPrinting`, and its header comment gains the PrnUtils.h mention. That way the band output goes through the same print layer the report engine uses, rather than through a second printer setup.

There are a few edge cases. A second Print while a render is running must be ignored, not started again. An empty or refused yarn build must not leave the busy state stuck. The band file written during printing, `simulation::PrintFileName`, should be gone once the job ends.

The test is where I need care. It simulates first, since printing uses the last simulation's tables. It then installs the outputs and the simulation printing, points `PrintSimulationArea` at `PrintAreaNow`, and swaps the print dialog for one that just returns true. The printer is configured as a 150 dpi A4 portrait PDF file in the test home, with `PrinterResolution` at 150. The print-area dialog is modal, so a zero-delay `QTimer::singleShot` drives it. It sends press, move and release events through `WidgetPosition` on `GmPreview1` to draw an area, then clicks OK. Afterwards the test restores the dialogs and the print hooks.

The test expects no failure and no messages, the PDF present, and the band file deleted. It rasterises the PDF with pdftoppm at 150 dpi and converts the area's millimetres to pixels. It checks that the area is wider than 100 pixels and that more than nine tenths of the samples on a 7-pixel grid inside it are non-white. A row three pixels above the area and a column three pixels left of it must be pure white. Finally it releases the printer. Together these checks pin down both that the fabric fills the area and that it does not spill past its top or left edge.